The hint arrow's appearance on a level shaft is not pinned down, and on a surface with a device scale factor of 2 it may differ from the 1x rendering. The shaft should look the same at 1x and 2x, scaled by the factor. The pens should hang below the line rather than be centred on it: a thin white stroke on top of a wider black one, so three units of white sit over two of black. Only black, white and greys should appear, with no coloured fringes.

The existing HintsTest case checks that the arrow draws white over black on a 100×100 grey picture and that nothing is drawn when the board and piece slides are equal. It samples a few pixels and counts white ones. It says nothing about the shape of the shaft or about scaled surfaces. I want to state exactly where the two pens fall relative to the line. The black pen is 5 units wide and the white one 3 units, and both hang downward from the line's y rather than straddling it. The result should be identical in logical units whether the device is 1x or 2x. The check needs a drawing surface that carries a device scale factor and a background colour, and it needs to read back physical pixels. That probably means a test support helper, and DrawHintArrow may need to respect the surface scale if it does not already.

For the setup, I match the vertical slides and offset the board's horizontal slide by 40 from the piece's. The arrow then ends at HintArrowX2 of 10 and HintArrowY2 of 50, and I assert that first so a geometry change fails clearly. I read a column at x = 30·rm over rows 48·rm up to but not including 57·rm, and encode each pixel as W, B, '.' for grey or '?'. I expect 2·rm grey, 3·rm white, 2·rm black, then 2·rm grey. A single string compare makes an off-by-one or a centred pen obvious. SCOPED_TRACE shows which factor failed.

Antialiasing or colour blending can introduce tinted edge pixels. Black, white and 0x808080 mix only to greys, so I count every pixel whose R, G and B differ, ignoring alpha, and expect zero. Afterwards I reset both slides so the rest of the test starts from the same state.